A bar chart given data with several series quietly draws only the first series, so users who pass several values per datum get a chart that looks complete but leaves most of their data out. The run should say so: a warning in the log naming how many series there are and how to draw them all. This is only a warning: the run still succeeds, nothing goes to the errors file, and charts that already draw every series stay silent.

PrepareChart today checks that a bar chart has colours, logs "Data items in chart", then sorts and scales. It never compares the bar form with the number of series, so the default first-series-only bars drop the rest without comment. Right after the item count I want to log a WARNING whenever IsBarChart holds, BarSeries is kFirst and run.data.SeriesToDraw() is more than 1, naming that count and pointing at -BarSeries Grouped or Stacked. I make it a warning rather than an error because the chart is still valid and existing scripts must keep producing it. Going through LogMessage should keep it off the errors file, but that is worth confirming with a test, not assuming. Line charts and grouped or stacked bars must say nothing.

The entry test runs "-Chart Bar V" with two bar colours and "-Datum A 1 2 3", which is one item with three series. It expects exit code 0, the warning as the line right after "Data items in chart: 1", and no errors.txt file. Running the same command with -BarSeries Grouped must give no WARNING at all.